Recommendation search re-embeds the whole library every session. Article vectors live only on the in-memory records, so each launch or reload pays the full embedding cost again, which is slow on large libraries. Vectors should persist in the library database and be reused only while the article's text and the embedding model are unchanged. Deleting a record should drop its vector. Databases created before this should keep working. A long search should be cancellable without losing finished work. New or edited articles should be embedded in the background, without ever triggering a model download.

Right now `recommend_articles` embeds any record whose `embedding` field is empty and writes the vector back onto that record. The tests confirm this. The first search over 70 articles makes calls of 1, 32, 32 and 6, and every record then carries a 27-float vector. A second search over the same list embeds only the query. But a list loaded afresh is embedded in full again. On a model failure in the second batch, no record keeps a vector. The cache dies with the list, and that is the whole problem.

I want the vectors in the database, keyed by article id. Each vector should carry a digest of the embedded text and the model's identity. Keeping them on `JournalReview` and saving that struct would mix derived data into the review rows. It would also give no natural place to record which model made the vector. So `EmbeddingModel` gains an `identity()`. A separate `vector_store` exposes `count`, `find(id)` (with `values` and `text_digest`) and `article_digest(record)`. A search then looks each article up and reuses the stored vector only if both the digest and the model identity match. Otherwise it embeds the article.

The edge cases set the behaviour. If the summary changes, exactly that one article is embedded again. If the model identity changes, all three are. Deleting a record through `delete_review_by_id` should remove its vector. A record deleted while a stale copy is still in the search list must not get a vector written back. The insert probably has to check that the row still exists. An old database with no vector table has to report zero and not fail. So the table is probably created lazily, and reads have to tolerate its absence. Each batch should be stored as it completes. That way a model failure on the second batch still leaves 32 vectors, and cancellation resumes where it stopped.

Cancellation goes through `SearchOptions`, which has an `embedding_cb` reporting the count done and the count needing embedding, plus an atomic `cancel` flag. The flag is checked after each batch, and the search throws `SearchCancelled`. The next search sees 38 left and reports 0, 32 and 38 against 38. The existing callback overload keeps its progress shape. The count reported there still needs a look.

Background embedding is done through `embed_article_in_background(id)`, with `wait_for_background_embedding` and `stop_background_embedding` alongside. It reads the row and skips unknown ids and unchanged digests. It must use only a model already on disk. It must never call the downloader. With no loader, an empty model dir and an unreachable hub, nothing should be stored or written. Other parts need updating too: the UI search and its busy window, the benchmarks, and the delete path.

This test file needs a real database per test. I'll use a `TestEnvironment` with `init_db` in `init`. `cleanup` stops background work, then runs `dispose_db`. A `store_rows` helper inserts the columns the article text uses. `FakeModel` gains a settable `id`. The tests should pin down several things. A reloaded list with a new model object embeds only the query. A cached article is not re-embedded and its stored values are unchanged. There should be data rows for same text, changed text, another model, a deleted record and an old database, and a third search shows the second one's writes are served. I also want to test cancel-and-resume counts, background storing of new and changed records only, the no-download rule, and the deleted-record guard. Finally, the failure test should assert 32 stored vectors.